The Undo and Redo commands always read just "Zpět" and "Znovu", so the user cannot tell what a click will take back or make again. They should name the step, for example "Zpět: Písmo – Nadpis". Their tooltips and status tips should give that same text along with the shortcut.

In buildEditActions the undo and redo actions are only enabled and disabled by canUndoChanged and canRedoChanged. Their text never changes. The history now gives each QUndoStack step a Czech name, either one derived from what changed or one a command supplies, such as "Vymazání textů". So the stack's undoText and redoText already carry what the menu should say. I can connect undoTextChanged and redoTextChanged to a small lambda. It writes "Command: step" when there is a step and just the bare command when the text is empty, which is the case with nothing to undo. It puts the same text plus the native shortcut into the tooltip and status tip. I also call it once at setup so the initial state is right before any signal fires. QUndoStack::createUndoAction would be the other route, but it builds its own actions, and the existing undo and redo actions are the ones wired to shortcuts and toolbars.

A test should cover these points:
- The bare labels appear at start.
- The named step appears after typing, a font change, a colour change, alignment and picture edits.
- The cleared-texts command name appears.
- The tooltip carries Ctrl+Z.
- After an undo, undo names the step before and redo names the step it makes again.
- After everything is undone, undo is back to plain "Zpět".